While a long job such as rotating a large picture runs, the document's view turns into a plain dark area instead of still showing the picture. The view should keep showing exactly what it showed before the job began until the work is done.

When the document turns busy, OnBusyChanged clears busySnapshot_ and then calls viewport()->grab() to keep what the view showed. But grab() renders through paintEvent, and by then document_->busy() already reports true. So paintEvent takes its busy branch: it fills the area with the Dark palette colour and draws the snapshot, which is still null at that moment. The snapshot therefore captures the dark fill, and every later busy repaint shows that fill instead of the picture. I could draw the picture into a pixmap some other way, but that would repeat the painting logic. Instead I'll set a takingSnapshot_ member around the grab() call and make paintEvent skip the busy branch while it is set. That is sound because the document signals before its job starts, so the picture is still whole. grab() is synchronous, so the flag is cleared right after. The member needs declaring beside busySnapshot_.

The test should grab the large document's viewport before ID_ROTATE_RIGHT, then check that busy() is true. While the job is still running, it should check that a fresh grab equals that image, whatever the worker has done meanwhile.